The database connection reserves a very large SQLite page cache per connection. That memory stays with the station for as long as the connection is open, and most of it goes to template data that is only read once. The cache should be shrunk to a modest size so the station's memory footprint stays small.

Conexion::Open turns on extended result codes and the busy timeout. It then runs a pragma string that sets synchronous to FULL and cache_size to -65536. A negative cache_size is read as kibibytes, so each connection may keep about 64 MiB of pages. What fills it is mostly template rows during a full scan. Those pages come in once and are not reread, and the operating system already keeps the file's pages in its own cache. So the large SQLite cache mostly doubles memory that never gets reused, and the station holds it for the whole life of the connection.

I'll keep synchronous FULL as it is and lower cache_size to -8192, about 8 MiB, which is enough for the table pages that are actually hot. The comment should say why the cache is sized for table pages and not for templates. A test could probably run PRAGMA cache_size on an opened connection and expect -8192. Whether other code opens a connection with its own cache setting still needs a look.